The explain tool opens each input file more than once: the evaluator reads it, and afterwards it is opened again only to ask whether it can be opened. If a file changes, appears or disappears in between, the explanation can describe one file while reporting on another. Each input should be opened exactly once and that same opening should be read. A file that cannot be opened should still read as empty, as the evaluator reads it, and be named in the explanation with the reason it could not be opened.

Today ExplainMain builds Input::File for the test data and, when given, the submission. It hands them to Explain, which reads them by name. Explain then calls NoteUnopened, which calls OpenProblem on each file name again. So whether a file is "unopened" is decided by a second, separate open. That separation is the flaw. It is also why check-testdata and the Kattis judge open files more than once. The other places are moving to HeldInput, and Explain no longer notes unopened inputs on its own; it now exposes NoteUnopened(Explanation&, UnopenedInput). This caller therefore has to collect those inputs itself.

I'll add ExplainFiles. It opens each named file once into a HeldInput and passes Input::Held when the open succeeds. When it fails, it passes Input::Text("") and records an UnopenedInput with the role, name and reason. After Explain returns true, it notes each one, so a fault placed in that input becomes Fault::Unopened. I won't stop with an error the way check-testdata does. The point of explain is to show what the evaluator makes of an input it cannot open, and it reads that input as empty. The held array must outlive the Explain call, so it stays local to the function. When Explain returns false because memory ran out, nothing is noted, and the caller still prints its message.

In test-data-only mode, submissionName is nullptr and the header-only submission text is used. I need to check that names[1] really is null when only one name is given. Tests should pin down four cases. A missing submission appears as unopened with its reason. A missing test data file in test-data-only mode does the same. The fault becomes Unopened only when the verdict places it in that input. Readable files leave the unopened list empty.